The desktop layer writes its own failures, such as a notification it could not show or an address it could not open, straight to standard error. They never reach the application's event log, so they are lost in normal use. It also prints its own fixed wording when setup fails or when a second copy hands off to the running one. Those failures should land in the application log as warnings, and those messages should use the application's wording. Menu item ids should be owned by the orchestrator rather than by the tray.

Today setup opens the event log and writes "app.start", but the desktop has nowhere to send its own failures except standard error. When run is called, the desktop prints a hard-coded setup-failed prefix and its own already-running text. The desktop header also includes orchestrator state only so it can alias DeviceNames to the orchestrator's default devices. The menu handler parses ids with tray::parse_menu_id, while the orchestrator's menu model writes ids such as "models_update" as literals. So the code that writes ids and the code that reads them live in different places and can drift apart.

I want the desktop to report failures through a sink the application installs, as an event name plus text fields. In setup, right after the log opens, I install a sink that turns each field into an eventlog text field and writes the event at Warn. The lambda holds the shared log pointer rather than the Running object. Before that point, and when no sink is set, failures still go to standard error, so nothing disappears during early startup. In run, I hand the desktop its texts before anything else, including before the disk-image alert path, using the app's existing kSetupFailed and kAlreadyRunning. The desktop then holds no wording of its own. I considered leaving the desktop writing to standard error and scraping it, but a callback is simpler and can be called from any thread behind a mutex.

For the menu, parsing moves to orchestrator menu_ids next to a printer, menu_id, so the menu model can build its ids through it. The tray include goes away here. Tests should check three things: every action round-trips through print and parse, every clickable entry's id parses back to itself, and the headless desktop sends failures to standard error only until a sink is set, then only to the sink, and writes the given setup-failed text.